Many test files build pointer-button events by hand, field by field, and several repeat their own copies of event-loop settling and dump parsing. The wanted outcome is one shared way to make and send pointer input in tests. This keeps the copies from drifting apart and keeps new tests short.

In the START_SCREEN fixture, Touch declares an EVENT. It sets target_id to ID_KERNEL, code to EV_POINTER_BUTTON and value, and puts x and y 20 pixels inside the button's top-left corner. Then it calls kernel->HandleEvent. The same block appears in the list-repaint, POS, drag-repaint, sample-window and button scene tests. Some of those copies also set aux, and some post the event instead of handling it. Rather than leave this file as the last hand-built copy, I'll switch it to the shared PointerEvent builder in tests/support/pointer.h.

Touch only needs the builder. It does not need SendPointer, because Touch never settled the loop before, and adding that would change what the start-screen tests see. aux stays unset here, as it is now. The offsets of 20 and the int16_t casts stay the same, and the event is still delivered through kernel->HandleEvent. The builder probably sets the same three fields as before. I should check that it leaves the other fields no different from a default-constructed EVENT, so the existing start-screen tests keep passing unchanged.